The process layer holds its descriptors as raw ints. These are a child's captured stdout and stderr and the job keeper's descriptor. Each one has to be closed by hand on every exit path, and a missed close or a double close is easy to miss in review. I want those descriptors owned, so that each one closes exactly once however a Child or JobHandle goes away. Callers should still get the same plain descriptor numbers.

Right now Child keeps out_fd_ and err_fd_ as ints defaulting to -1, and JobHandle keeps keeper_fd_ the same way, with valid() testing keeper_fd_ >= 0. That means the destructor, close(), and every error branch in the implementation each have to remember to close them. Moves of these objects are risky too, because a copied int leaves two holders of one descriptor. The platform layer now has an owning wrapper, UniqueFd in platform/fd.h, which is move-only and closes in reset. I will use it for these members. stdout_fd() and stderr_fd() keep returning ints through get(), still -1 when nothing was captured. valid() becomes keeper_fd_.valid(). I'm also noting on keeper_fd_ that the keeper reads groups from it and that end-of-file ends the job.

In the .cpp, any manual ::close of these members needs to go or become reset(). JobHandle::close() should probably reset keeper_fd_. Assignments should move in from the spawn code's OutputEnds.parent. Child and JobHandle lose their copy operations, and I still need to check whether anything relied on copying them. Tests should check that a captured descriptor is closed after the Child is destroyed, that an uncaptured stream reports -1, and that closing a JobHandle makes valid() false and ends the job.